The zip decoder and the hashed ini reader each keep their own private copy of the table that maps an AES key to the matching OpenSSL ECB cipher. The zip side keys the table on the strength code 1, 2 or 3. The ini side keys it on the key length in bytes. Two copies of the same mapping can drift apart, and when they differ it is hard to tell which one is right. I want a single mapping from key length to cipher that both the zip AES path and the ini reader use, with decryption results unchanged.

In the zip decoder file, a file-local `aesCipher(strength)` returns the 128-, 192- or 256-bit ECB cipher for strength 1, 2 or 3 and null otherwise. `aesCounterDecrypt` passes that cipher to `EVP_EncryptInit_ex`. The ini reader has its own local `aesEcbCipher(unsigned long keyLength)` that maps 16, 24 and 32 bytes to the same three ciphers. Both answer the same question. One works from an abstract strength code and the other from the actual key size.

I am keeping a single function as a public static `ZZipDecoder::aesEcbCipher(size_t keyLength)`, keyed on bytes, and declaring it in the header with `<openssl/evp.h>` included. I prefer keying on length over strength. The ini reader only has a key length, and a cipher chosen by key length cannot disagree with the key it is given. `aesCounterDecrypt` therefore takes `(key, keyLength, data, length)` in place of the strength. `decryptAes` already has a `keyLength` for the derived key, and it passes that through. This only works if `keyLength` really is 16, 24 or 32 for strengths 1 to 3. I still need to check where `decryptAes` computes it. If another value reached the function, it would return null, and `EVP_EncryptInit_ex` would then fail rather than run with the wrong cipher. `aesSaltLength` stays keyed on strength.

On the ini side, I remove the local copy, and `aesEcbInPlace` calls `ZZipDecoder::aesEcbCipher`. It passes an `unsigned long`, which converts to `size_t` without trouble. That file now includes the decoder header. Tests should check that 16, 24 and 32 return the matching ciphers and that 0, 15 and 33 return null. AES zip entries of all three strengths must still decrypt and pass their authentication codes. Encrypted hashed ini files must still read back as before.